Calibration status and failure messages read awkwardly because the word "Calibration" appears twice. The analog supply reports "the calibration of Analog Supply 2 Calibration", and analog inputs report "Analog Input 1 Calibration". These texts should name the channel cleanly, for example "Analog Supply 2" or "Analog Input #1", so operators read a plain sentence.

Today the frame's title, which already ends in "Calibration", is fed into a phrase that starts "The calibration of". The status panel text after a supply calibration therefore says "Complete, read back as written: the calibration of Analog Supply 2 Calibration." The not-completed text built by unitholds::CalibrationNotCompleted has the same doubling. I would rather have callers pass the change's own wording, such as "The calibration of Analog Input #1", than strip a trailing word from frame titles. Stripping would be fragile against titles worded differently. So I'm renaming the parameter from frame to change and rewriting its header comment to give that example.

The supply frames, analog input pages and analog output words all need their change text built this way. I still need to check each caller. The supply-frame test should pin down the exact completed string for supply 2, while supply 1 stays untouched. Related tests should expect "Analog Input #1", "#4" and "Analog Output 6" without the trailing word. Separately, the permanent-write failure should say the reason "did not confirm" only once. The storing text follows the failure's own words and should not repeat them.